When two ensemble identities differ only because one is a sweep and the other is a plain ensemble, the mismatch message always says "a sweep and an ensemble", whatever the order. If the first is the ensemble, the message reads backwards and misleads the user about which input is which.

FirstDifference compares two EnsembleIdentity values field by field and returns a phrase for the first mismatch. The other branches keep argument order: Difference and FileDifference get a's value first, then b's, and the point-count message puts a's size before b's. The swept check is the exception. Whenever a.swept != b.swept it returns the fixed phrase "a sweep and an ensemble". That is only right when a is the sweep. When a is the plain ensemble, the phrase names the two sides in the wrong order.

The smallest fix is to pick the phrase from a.swept. Once the flags differ, a.swept alone tells me which side is the sweep, so a ternary is enough and no helper is needed. The tests should cover both orderings: a swept against b not swept gives "a sweep and an ensemble", and the reverse gives "an ensemble and a sweep". Callers probably embed this phrase in a longer sentence, so I should check that both wordings still read correctly there.